When a page list goes to a printer or to PDF, every placed text gets its own clip, pen and text call. A printer writes each of these out, and a clip rewrites the whole graphics state. Table reports have many labels, so their PDFs come out large and slow. The placed texts should reach the printer with fewer clips and calls. The pages must look exactly as they do now, including labels that run into their neighbours and are cut by their boxes. The PDF must also still carry the texts, so they can be found and copied.

Today the player replays each glyph op under its recorded clip, with its own pen and its own glyph-run call. For a printing engine that means a clip, a pen and a text call for every label. Elsewhere the work is to give each placed text an ink rectangle taken from the raw font's glyph bounds. The player then drops the clip when the ink sits well inside the box, keeps a clip that is already set, and merges texts of the same font and colour into one run. It also takes a flag, `textByText`, that forces the old way. I need to make sure that fewer calls means the same pixels, not just a plausible-looking page.

The table report is the real case that worries me. Its labels are longer than their bars, so they overflow into their neighbours and have to stay cut by their own boxes. If the ink check were wrong, say a margin too small for hinting and antialiasing at low resolution, or a clip dropped where a label actually overflows, the printed page would show text bleeding across cells. The margin is two device pixels and at least one unit. Turned pages keep every clip.

So in the table-report test file I add a test next to the existing one for eleven resources on two pages. It builds the same two pages with the printed date and period header lines and prints them to PDF twice, once text by text and once with fewer calls. It rasterises both PDFs at 48, 96 and 300 dpi and requires two pages each and identical pixels page by page. Those resolutions cover looking from afar, the preview, and a printer. Comparing against the text-by-text PDF, not a screen render, keeps the PDF engine's own rendering out of the comparison.

Merging runs must not lose the text layer either. I run pdftotext on the fewer-calls PDF and expect the title, the page number, the lot labels with their counts and hours, and a resource name. That uses shared helpers for a fresh folder, PDF printing and rasterising, which I probably keep in printedpages.h so the page-list test can use them too.